When a command-line run of belnorfb goes wrong, nothing is left on disk afterwards. Nobody can tell which command ran, with which arguments, how it ended, or which error the user was shown. Each command run should leave a record in the home folder's log. That record should hold its start, the arguments, the exit code, and every error message the user saw. Then support can reconstruct failures later.

Today RunCommand sets the home folder, looks up the command, checks the arguments and returns command->run(args, io) directly. Print writes to whatever stream it is given and flushes. Nothing is kept. I open the log file from HomeFolder() right after any SetHomeFolder(line.home), so it lands in the folder the user chose. Then I wrap the run in start and end lines: the start line carries the command and its args, the end line carries the exit code. The early exits for an unknown command or bad arguments return before the run, so they get no start or end line. Their error text still gets recorded through Print, as long as they go to err.

For "what the user was shown" I hook Print instead of touching every call site. I keep the error stream RunCommand was given in a file-local pointer and log any text printed to it. Usage text is skipped, because it is help, not a failure. Output to out stays unlogged. The pointer stays null until RunCommand sets it, so Print used elsewhere logs nothing. The launcher's main and QtUi::Warning/Error need the same treatment in their own files. A test should check that an error printed to err appears in the log, usage lines do not, and the end line has the returned code.